Cancelling a PMTiles export does not stop it quickly. Once the levels are written, the long final steps (sorting tile places, compressing large directories, big SQLite sorts or index builds) run to the end first. Cancel should stop promptly and report the export as cancelled, not failed.

Today Gzip hands the whole directory to zlib in a single deflate call. BuildDirectories never checks the stop flag. A SQLite statement that sorts or indexes millions of rows is one step for us, so the flag cannot be checked while it runs. The cancel flag is only seen between our own steps, and on a large pyramid the directory work alone can take a long time. I am making each of these steps stoppable: gzip fed a megabyte at a time, a check before each leaf, a sort that stops through its comparator, and a SQLite progress handler. When a statement is interrupted by the stop, it has to come back as Cancelled, not as a Problem.

A test needs to cancel at a known point: after the levels are done, as the directory step begins. I want the writer and the test to share one value for that point rather than each hard-coding 0.8. So this header exposes the directory step's progress as a constant next to WritePmtiles. The writer probably reports it when the directory step starts. A test should set the cancel flag when progress reaches it and expect a Cancelled outcome, not a failure. Gzip without a stop must still give the same bytes as before.